Reduced, photo-like frames in our GIF recordings show artefacts. Pixels that take the colour on their left draw horizontal streaks into dark photo backgrounds. Lossy LZW codes leave faint grey lines across white areas near anti-aliased text. How far the encoder strays from the screen is fixed, and no caller can change it.

We want a quality setting from 0 to 100. At 100, every pixel of a reduced image shows its nearest palette colour. Lower values trade closeness for smaller files in photo areas. The default should draw no streaks and stay at least as close to the screen as ffmpeg's screen-tuned output. Recordings should keep that default unless a caller asks otherwise.

Today every photo-like reduced image gets two fixed kinds of loss. The first is `kRunTolerance`, 900 in weighted squared distance. `MapRow` lets a pixel within that distance of the colour on its left take that colour. The second is lossy LZW at `kLossyTolerance`, 4500. It may swap an index that would end the current string for a nearby palette colour. Its error budget is capped at `kLossyShare` percent of the image's existing error and by a fixed floor of 750 per pixel. Neither can be turned down, so the only choices are all of this or nothing.

The run merge is what draws the streaks. Even a few levels of merge, repeated along a row of a dark, faintly grainy background, turns noise into horizontal lines. Lossy LZW has a similar problem in smooth areas such as white or gradients. A substitute that is close in absolute terms still stands out there, because nothing around it hides the change.

I want one quality knob that the encoder turns into three numbers: `lossy_tolerance_`, `run_tolerance_` and `lossy_floor_`, with the quality clamped to 0..100. Each tolerance is built from "levels per channel" squared, times `kLevelDistance` (9). That 9 holds only if `Distance` weighs each channel by 3, which the quantizer now does. Lossy levels fall linearly from `kLevelsAtZero` (25) at quality 0 to 0 at 100. Runs should switch on only below `kRunsFrom` (50) and reach `kRunLevelsAtZero` (11) at quality 0, so the default of 75 has no run merging at all. The floor should scale with levels squared too, not stay a fixed 750. At quality 100 the lossy tolerance is 0. I should then set `lossy_lzw` false rather than search with zero reach, and the run tolerance is 0 as well, so nearest colours hold everywhere. The constructor should call `SetQuality(kDefaultQuality)` so an encoder nobody configures behaves as the default.

Turning the tolerances down alone would cost too many bytes. So I also want masking: a substitute may be no farther from the pixel than `kMasking` percent (50) of the distance to its left or upper neighbour. Smooth areas then keep their nearest colours, and textured ones still take lossy codes. The value needs to be passed through `Substitutes` as a new `masking` field. The code that picks substitutes during LZW must then honour it, and that code still needs a look. A simpler idea would be a separate rule for smooth regions, but the neighbour-distance test covers gradients and white with no region detection.

Other pieces follow. The `MapRow` comment about a cache cell's first colour deciding for the cell goes, since the quantizer now caches exact colours. The header field for quality needs a value of -1 meaning the default. The wrapper that owns several encoder lanes has to forward `SetQuality` to every lane as well as the main encoder. Otherwise parallel images would encode at different qualities.

A test should build a photo over a page: a grainy gradient, a dark grainy strip, and white with grey strokes. It should scroll this so every frame is a reduced image, then decode with giflib. For each frame it should compare the shown error against the error of mapping each source pixel to its nearest colour among those shown. It should also count colour changes side by side and top to bottom, probably so that streaks show up as too few changes across compared with down. At the default, both checks should find the output at or near nearest-colour and free of streaks.